The setup window and the lesson describe the same switches in two places. The lesson's header holds one sentence per switch. The setup code keeps its own list with the order, the group and the tooltip help for each switch, plus a few overriding sentences and a hard-coded list of group titles. These copies already disagree. For example, the lesson calls the Solutions switch one thing and the window calls it another. I want one description of each switch, kept together with the switches, that both sides read. A wording fix should be made once and show up everywhere.

Today `lessonSwitches()` builds its rows from a local `shown` array. Each entry pairs a `content::Switch` with a group index from 0 to 3 and a tooltip string. A `words` lambda overrides the short meaning for Solutions, SaveAnswerOnly and SaveStatementAndAnswer, and every other switch falls back to `content::switchMeaning`. `switchGroups()` returns four literal titles, and each row's group is a bare int that has to line up with them. So the help text, the grouping, the order and part of the meanings live in the setup code. The rest of the meanings live in the lesson's `kSwitchMeanings`, which is kept in number order and not in display order. That split is why the wording has drifted.

The fix is to move everything into the content header as a single table, `kSwitches`. Each row holds the switch, a `SwitchGroup` enum value, the meaning and the help. The rows stand in the order the window shows them. The group titles go into `kSwitchGroupTitles`, indexed by that enum. I could have extended `kSwitchMeanings` with just a help column and left the grouping in setup, but then order and group would still sit in a second place. The point is that nothing about a switch's description lives outside the table. The three window-specific sentences become the table's meanings, so the override lambda goes away. The lesson then uses the clearer wording too, and I'll check that whatever still calls `switchMeaning` reads from the new table.

`switchGroups()` becomes a loop over `kSwitchGroupTitles` that calls `content::switchGroupTitle` for each entry. `lessonSwitches()` becomes a loop over `kSwitches` that converts the UTF-16 literals with `QString::fromUtf16` and casts the group to int. `SwitchInfo.group` stays an int, and its comment should say it is a `content::SwitchGroup`. The "%1 (%2)" label format and the numbering through `switchNumber` stay as they are.

Other cleanups arrive at the same time. The free `switchOn` and `setSwitch` helpers are deleted in favour of member functions on `Settings`, so every call site in this file moves to `s.setSwitch(...)` and `m_settings.switchOn(...)`. The `Settings` constructor that filled the arrays is replaced by `optionDefaults()`, so `classLesson()` has to start from `optionDefaults()` instead of a default-constructed value. Otherwise the levels, delays, limits and factors would lose their defaults. The record-level encoding (`encodeSettings`, `settingsFileBytes`, `settingsFromRecords`) goes away. `fileBytes()` now calls `config::encodeConfiguration`, and `refresh()` passes the named `Settings` straight to `config::applyConfiguration` instead of round-tripping through bytes. The previews still run through the lesson's reader, but they no longer prove that the written bytes decode to the same thing. That property needs its own test.

There are edge cases. The table has 26 rows, the same number as before, and each switch must appear exactly once. Otherwise `classLesson()`, which turns on every listed switch before clearing the saving and scrambled ones, would change its result. Every row's group must fall inside `kSwitchGroupTitles`. The static-local lambdas capture nothing now, which is simpler than the old `[&words]` capture.

Tests should pin down four things. `lessonSwitches()` returns every switch the lesson reads, once each, in the table order, with groups in range. The three reworded meanings come out in the window with their numbers appended. `classLesson()` still produces default levels and times for tasks the lesson doesn't override. `encodeConfiguration` followed by decoding gives back the same settings, since `refresh()` no longer exercises that path.